When a journal publishes an update that changes many records lying close together in a table file, it writes each changed run on its own. A statement that edits every tenth record of a large table makes one write call per record. A statement that changes three nearby records makes three. That is slow and costs a system call per record. Runs that lie close together should go out in one write over their span, keeping the bytes between them as the file already holds them. The file afterwards must hold exactly the changed bytes, and undo must still restore the original whole.

Today `TDBFJournal::Publish` goes over each file's kept runs in order and asks `entry->Locked.Overlaps` for every run, to decide whether readers may take it. It gathers a span from the first such run to the last and takes one exclusive lock over that span. The writes themselves are still one per run: the sessions test counts three table pwrites for an update of K1, K3 and K5. An update that touches every tenth record therefore costs as many writes as records. The lock is already taken over the whole span, so readers gain nothing from the separate writes.

I want runs that lie within some gap of each other to be joined. The bytes between them are read from the file as it stands and written together with the runs in a single write. Runs farther apart than the gap stay separate, and so do runs that would make a write longer than a bound. One write of an arbitrarily large span would mean reading and holding that much of the file. The obvious alternative is to widen the kept runs themselves at write time. I would rather fill the gaps only at publish, where the file's current bytes are known and already held under the lock. That leaves the journal's images and undo untouched.

Runs past the file's end are the awkward case. The bytes below the last run are not in the file yet, so that run probably has to be written alone, first. Once it is, the file holds zeros between the earlier runs, and those can be joined with the zeros read back. Undo must still put back the original size and bytes.

With many runs, the per-run `Overlaps` look-ups and the kept-run and range insertions start to show. I plan a single pass over the runs and `Locked.Ranges()` together, keeping a per-run flag of whether readers may take it. I also plan fast paths in the range set's `Add` and in the kept runs for a run that lies apart behind the last one, which is the in-order case of an update. The little-endian appends can resize once instead of pushing bytes one at a time. The sessions test's expectation for the three-record update drops to one write.

The new journal test should wrap the stream the journal opens for publishing so that it counts writes, with range locks on. It should write runs at fixed steps and check three things: that the write count stays under a bound, that the file equals the expected bytes after publish, and that after rollback it equals the original. The cases are every tenth record of an update, runs too far apart that must each be written alone, runs as long as a write's bound that also go alone, and runs extending beyond the file's end.